The gate's cap on bytes waiting for clients is checked only every 100 ms. A single frame sent to many clients can therefore use up the memory before the check notices. The check also walks every session each time it wants the total. Separately, detached sessions still count against their address's connection limit, and nothing limits how many of them one address can keep. On resume, the kept bytes are pushed into the WebSocket layer all at once. The cap should hold at every append. Detached sessions per address should be bounded, and replay should be paced so it cannot itself swamp memory.

Today `ClientStreamBytes` is a non-const walk over every session. It adds up `BufferStream->UnsentSize()` for those that are `Live()`. `EnforceClientBytes` calls it at most once per `kCapCheckIntervalMs` and adds `frontEnd_->TotalUnsent()`. `AppendToClient` writes into the stream with no check against the cap. A broadcast to thousands of clients can therefore push far past `nClientBytes` between two checks. Walking all sessions on every append to close that gap is too expensive, so the header should hold a running total, `nStreamBytes_`. `ClientStreamBytes` then becomes a const inline read of it.

A running total only works if every place that adds or removes stream bytes keeps it exact. Appends add `size`, and `HandOffBlock` subtracts each block it marks sent. A stream emptied without being sent also has to leave the total: on a close, an eviction or a session end. I am declaring `DropStream` for that. The explicit `BufferStream->Clear()` before `CloseNow` in the slow-consumer path then goes, and `CloseNow` probably needs a look to confirm it drops the stream through that path. The login-timeout close in `ProcessGateData` should also go through `CloseNow` rather than `frontEnd_->CloseSocket` directly, so it takes the same bookkeeping. Detached sessions keep their bytes for the resuming connection, so the total covers every session not closed, and the comment says so.

For the check itself, I am splitting the body of `EnforceClientBytes` into `MakeRoomForClients(recipient, incoming)`. The timed path calls it with nothing incoming. `AppendToClient` calls it only when the incoming size would cross the cap, and it counts the incoming bytes as the recipient's own. If the recipient is the heaviest, it is the one closed, and the append must stop there. I prefer this to rejecting the frame silently, because the policy of closing the biggest waiters stays in one place.

For resume, `Detach` no longer calls `CheckIpNumber`, and `EndDetached` and `TakeOver` no longer call `DecIpNumber`. Instead, each address key gets a deque of `TSlotRef` ordered oldest first. `ForgetDetached` removes an entry when its session resumes or ends. The deque is capped at `max(nIpCount - 1, 1)`, and the oldest entry is ended when the cap is passed. Before ending it, I check that the slot is still detached and that its handle matches, so a reused slot is left alone. Replay stops being a burst of `SendBuff` calls. `HandOffReplay` feeds the kept bytes from `nReplayAt` to `nReplayEnd` while the layer holds little for the connection. `Detach` sets `nReplayAt` equal to `nReplayEnd` so that a stale window cannot replay. `ProcessGateData` must also visit sessions with replay pending.

Tests should pin down several behaviours. An append that would exceed `nClientBytes` closes the heaviest waiters first, with the recipient's incoming bytes included. When the recipient itself is closed, nothing is written. `ClientStreamBytes` returns to zero once all sessions are sent or closed. Detaching more than the cap from one address ends the oldest session. A resume with a large window hands the bytes over across several passes, not all at once.